The running-statistics instructions (running average and running max/min) assume every source and destination value is a 4-byte float. When a program points them at a LONG, BOOLEAN, byte or DOUBLE array, the source is read as the wrong type or stride and produces garbage. Results written into a non-float destination come out as the wrong bit pattern, and the optional count lands as raw integer bits even in a FLOAT variable. Each value should be read and written according to the declared type of the variable that holds it, as other instructions are starting to do.

Today BeginRun turns the source and destination into bare addresses with Evaluated. ExecRunningAvg and ExecRunningMax then walk them at a fixed 4-byte stride, using LoadAt<float> for each input and StoreAt<float> for each result. ExecRunningAvg also writes the count output with StoreAt<int32_t> at the same stride. Nothing looks at what the variable really is. A LONG source is reinterpreted as float bits, a byte array is read four elements at a time as one float, and a DOUBLE array is split into halves. On the output side a FLOAT count variable receives integer bit patterns, and a LONG or DOUBLE destination receives float bits.

The fix follows the way the hydra probe, PRT and spatial statistics handlers are being reworked. Each operand is resolved into a ValueRun through ParamRunNow, which knows the base address, the element type and the element size. Reads go through ReadRunValue and writes through StoreRunValue. ReadRunValue gives back a double, which I cast to float, because the ring buffers and RunningState keep float bits and I don't want to touch that arithmetic. The memset on reset, the ring handling and the NaN sentinel all stay as they are. Only the edges, where values come in and go out, change.

For the source to be stepped element by element in its own type, its code has to be compiled as stepped code. In ResolveCommon, when the source is not a fixed address (r->source == 0), I replace sourceCode with SteppedCode(sourceCode), the same thing hydra probe does for its voltages. The destination keeps its GetParamReps handling and is resolved through ParamRunNow at run time. I could have kept Evaluated and added a per-type switch inside each executor, the way the spatial statistics helper IntegerAt does for integers. That would copy type logic that ReadRunValue and StoreRunValue already hold, so I use the shared helpers.

ParamRunNow takes a pointer to a warned flag so it can report a bad operand once instead of on every scan. I pass &r.warned, which means BeginRun has to take the record by non-const reference rather than const. The count output goes through the same path, and I test c.at in place of comparing an address with zero. When countOutputCode is zero, c stays default-constructed. I'm assuming that means its at is zero; that needs confirming, and the count store relies on it. BeginRun still bails out when there is no block or when either run resolved to a null address.

For edge cases, a constant or an expression result as the source probably gives fewer than reps real values. I need to check how ReadRunValue treats indices past what the run holds. The hydra probe comment says such a source yields NaN for the rest, and that behaviour flowing into the window looks acceptable. A byte source should be zero-extended, and a DOUBLE source narrowed to float. A LONG destination will receive the average or extreme converted by StoreRunValue. I should confirm how it handles a NaN result there, because running max stores the kNanBits value when the window holds nothing valid.

Tests should cover a running average over a LONG array and over a byte array and check the values against hand-computed means. They should check that a count output into a FLOAT variable reads back as the integer count, not as tiny denormals. They should cover running max and min over a DOUBLE source with a DOUBLE destination. Finally, they should confirm that plain float arrays give exactly the same results as before, so nothing regresses for existing programs.